The board-dimension macros are confusing. MAX_BOARD is the largest side length of a board, and BOARDMAX is the size of the one-dimensional position arrays. The two names are nearly identical but mean different things, so it is easy to size a stones buffer with one when the other was meant. Rename both to names that say clearly what they measure, and carry the rename through the engine, the GTP commands, the tools and the tests.

Right now this test file sizes its string buffers for findstones as MAX_BOARD * MAX_BOARD. That product is the most stones a board can hold. The stones_now helper scans positions from BOARDMIN up to, but not including, BOARDMAX, which is the bound of the position array. Other places mix the same two names: the worm, vital-point and endgame code, the GTP final_status_list command, the eye-graph helpers and the profiling tool. Nothing is broken today, but every new call site has to recall which "max board" is which.

My plan is a pure rename. MAX_BOARD becomes MAX_BOARD_SIZE, and BOARDMAX becomes POS_ARRAY_SIZE. The values stay the same, and every loop keeps its starting point and stays a half-open range, so no bound or comparison changes. I am not adding compatibility aliases, because they would keep the confusing names alive. That means every use across the project has to move at the same time, including the header that defines them, which I still need to check. Arrays declared as worm_record[...] or vital_point_record[...] must keep sizes that match their externs, or sizeof(worm) in the memcpy could differ. No new behaviour needs testing. What I need is for the whole suite to build and pass unchanged, and for a search to find no leftover uses of the old names.